Many GUI test fixtures repeat the same setup and teardown: they initialize the application in SetUp and reset it in TearDown. Several also clear test hooks and catalogs, but not all of them do. Leftover state can leak between tests. Every GUI test fixture should share one consistent setup and cleanup, so tests stay isolated and new fixtures need no copied boilerplate.

The combo history fixture is a bare testing::Test. It calls Application().Initialize() in SetUp and Application().Reset() in TearDown. Sibling fixtures copy the same pair, and they differ in what else they clear. Some call TTestHooks::Clear(). The message dialog fixture also calls ClearCatalogs(). This one clears neither. That inconsistency means a hook or catalog set by one test could probably survive into the next. The shared hvtest::GuiTest base in support/GuiTest.h is meant to own that full cleanup, so I derive ComboHistoryTest from it as an empty class and include the header.

I use a base class rather than a helper function called from each SetUp. Fixtures that need extra setup, such as the tray icon or the COM and scheduler fixtures, can override SetUp and TearDown and chain to GuiTest::SetUp and GuiTest::TearDown around their own work. I still need to confirm that GuiTest actually does every step the old fixtures did. The existing combo test should keep passing unchanged. That shows the base initializes the application.